Our MMS server answers whatever it is asked, regardless of the PDU size negotiated at initiate. A read of a large structure, of many values, or of the same node repeated thousands of times can produce an answer bigger than the client agreed to accept. A long name can break a name list the same way. The initiate response also advertises more than the server actually serves, and reads of part of an array return the whole array. We want every answer to stay within the negotiated size, with errors and rejects that match reference servers. We want the initiate response to claim only what is really supported. Clients should keep working on the same association afterwards.

Today the server association probably encodes a read or getNameList answer without comparing it against the negotiated maximum PDU size, and sends it whole. A single variable is enough to exceed a 400-octet limit: a structure of 60 floats encodes to 422 octets. Smaller values can add up too, since seven 72-octet structures together exceed it. I want to pin the behaviour of reference servers. An answer that would not fit becomes a confirmed-error with class 4 and code 0 (service / other). A request that is itself larger than the negotiated size is rejected with class 5 and its original invoke id. In neither case does the association close.

The case I worry about most is the same node named over and over. With a 65000-octet limit and 2800 repetitions of the 422-octet structure, the full answer would be over a megabyte. The limit check must therefore stop the build as soon as the running size passes the limit, not after building the whole answer in memory. For getNameList there is a different trap. If a domain holds a 600-character name right after the continue-after point, the obvious fallback is an empty list with moreFollows set. A client would then ask again from the same place forever. So when not even one name fits, the answer has to be the same confirmed-error.

For the test I am choosing one table of cases, each run on a fresh Peer opened with its own PDU size. Each case checks the answer type and that the answer's bytes do not exceed the negotiated size. For errors it checks the exact class and code, and for rejects the exact class and original invoke id. After every case, one small read must still succeed on the same association. That follow-up read is what shows the connection survives, which matters as much as the error itself.

The second gap is in the initiate response. The parameter CBB and services-supported bit strings should claim only getNameList, read, write and conclude, with arrays, structures and named variables. I will compare both against exact hex strings, because a bit drifting back on is exactly the kind of regression that otherwise goes unnoticed.

Alternate access is the part I would rather refuse than implement now. The recorded altaccess session supplies a plain read of an array, and I load that array into the model. I also replay two requests for parts of it: one for an element's nested component and one for a single element. The plain read must reproduce the recorded response byte for byte. The two partial reads must each come back as a read response holding one object-access-unsupported access error, instead of the whole array. A write that uses the same variable entry must return a failed result with that same error. The model's value must still be an array afterwards, proving the write did not replace the array with one float.

This relies on the test helper's recordedFrame being able to load the "*-mms" recordings, which hold the MMS PDU alone rather than a TCP payload. Its description needs to say so. The server code itself also has to change. The read and getNameList encoders need size tracking against the negotiated PDU size, the incoming request size needs checking before dispatch, and read and write handling need to refuse alternate access. The initiate response bits also have to be trimmed. I still need to look at how the negotiated size is stored on the association so that the checks can reach it.